When a loading pass has nothing to load, it only completes if loadStep is called. A caller that begins an empty pass and never steps it sees it unfinished and never gets its deferred descriptors loaded. Stepping a pass that has already finished also posts progress and counts again. An empty pass should be done at 100 % as soon as it begins, and stepping a finished pass should change nothing.

Right now beginLoading resets nextIndex, done and percent and then returns. Only loadStep handles an empty pass: when total <= 0 it posts progress (0, 0), sets percent to 100, sets done to 1 and calls finishLoading. So a caller that checks done after beginLoading, without stepping, waits on an empty pass forever and never gets the deferred descriptors. loadStep also never checks done, so stepping a finished pass posts and counts again. That is a problem once beginLoading itself can finish the pass.

I'll move the empty-pass completion into a private helper. beginLoading calls it when total == 0. loadStep keeps its own total <= 0 branch for a step taken without a begun pass, and first returns early if done is set. That keeps exactly one progress event per empty pass. The early return also skips catalogueBusy, which is probably fine for a finished pass but worth a check. The header comments need updating to match. Tests should check three things: an empty beginLoading gives done, 100 %, one post and the deferred entries loaded; a later loadStep posts nothing more; and a non-empty pass behaves as before.